Screen readers announce our account dialogs by an internal object name such as "deleteConfirm" instead of a readable title, and some dialogs and popups get no spoken name at all. Each dialog should be announced by its visible, translated title so blind users know where they are.

Right now the AccountCard constructor passes its `name` argument to setAccessibleName. That argument is also the object name used by the stylesheet selector, so it is an identifier and not user-facing text. Assistive technology ends up reading something like "registerConfirm". The card already has a human title, the text given to addTitle, so the natural fix is to drop the constructor call and set the accessible name from that text when the title is added. That keeps the announced name in step with what is shown on screen and translated.

Some cards are code dialogs built on CodeDialog. Their visible title probably isn't unique, or isn't set the same way, so each subclass such as DeleteConfirm, RegisterConfirm and ConfirmPasswordPage should override the name with its own translated string. The CodeDialog base can also set the prompt as the accessible description. Order matters: a subclass name set in its constructor body wins only if addTitle runs before it, which I still need to confirm. A card without a title will now have no accessible name, and I should check for any. A test should check that the accessible name equals the visible title text and never the object name.